Saving a drawing today replaces the file on disk regardless of what has happened to it since it was opened. If another program or another user rewrote the drawing in the meantime, a plain Save silently throws their work away. Save should instead refuse in that case and tell the user, who can then choose to overwrite the file anyway or to reload it and drop their own changes. A drawing opened through a symbolic link should also be saved into the file the link points to, leaving the link in place, rather than having the link replaced.

Right now `Drawing::save` just calls `saveAs(mData->path)`, and `saveAs` does all the file work inline with POSIX calls. It resolves the name with `QFileInfo::absoluteFilePath`, stats the old file to copy its permission bits (or works them out from the umask), writes a `mkstemp` temporary with a write loop that retries on EINTR, fsyncs and closes it, keeps the old file as NAME.bak by hard link (or by copying if linking fails), and finally renames the temporary over the target. Nothing anywhere remembers what the file looked like when it was read, so there is nothing to compare against at save time. And because `absoluteFilePath` does not follow links, the final rename replaces a symbolic link with a regular file.

Detecting a change on disk means loading and saving must agree on some record of the file, which I'll call a `FileStamp`. It probably holds things like modification time and size. So I want one place that both reads and writes drawing files and hands back that stamp: `readDrawingFile` for `Drawing::load`, and `writeDrawingFile` for both save paths. The latter takes the path, the bytes, and an optional expected stamp, and returns the stamp of the file it has just written. This takes all the POSIX code and its includes out of this file, along with the `readFile` helper in the loading code. The atomic temp-and-rename, the .bak handling, the permission copying, resolving the link target and the stamp comparison all move there. Fixing this in place inside `saveAs` instead would leave the stamp logic duplicated against the loader. The "Cannot save …" wording with the strerror text needs to survive the move, and I'll check that it does.

`save` now takes an `IfChangedOnDisk` argument. With `Refuse`, the default, it passes `mData->stamp` as the expectation; with `Overwrite` it passes nothing. Either way it stores the returned stamp, so a second save right after an overwrite is not refused against a stale record. `saveAs` never checks, since writing under a new name is a deliberate choice. It does take the new stamp, so later saves compare against what it wrote. Because `mData->modified` is only cleared after the write returns, a refused or failed save leaves the drawing modified, as `Document::save` promises. A drawing built with `fromBytes` probably has no stamp, so its first save has nothing to compare with and goes ahead; I should confirm that is what happens. I also need to decide what a file deleted since loading counts as. And there is still a small window between the comparison and the rename that this cannot close.

Outside this file, `SaveError` needs a reason so callers can tell a ChangedOnDisk refusal from other failures. `Document` needs the parameter passed through and a `reload`, and `MainWindow` needs a dialog offering Overwrite, Reload or Cancel. `LoadError`s raised from plain reading now carry line 0, so the open-failure message should stop printing "Line 0".

Tests should load a drawing, rewrite the file behind its back, and check three things: `save()` throws with the ChangedOnDisk reason, the file content is untouched, and the drawing is still modified. Then `save(Overwrite)` should succeed, and a further plain `save()` should succeed too. Saving twice in a row without outside interference must not be refused. Saving through a symbolic link should update the target and leave the link intact. NAME.bak should still hold the previous content, and `saveAs` to a fresh path should work and become the path used from then on.